The first-decode benchmark is unfair to ImageMagick. The reference timing includes ImageMagick's one-time library initialization and thread-limit setup, while our decoder's timing covers only the decode. The reference number should measure decoding alone, so the comparison is like for like.

Today FirstDecodeMagick calls Magick::InitializeMagick and sets the thread resource limit to 1, then constructs the Magick::Image from the blob. TimeFirstDecode starts the steady_clock just before calling whichever decode function was chosen. That puts library start-up inside the measured window for the reference side only. I want that setup to run before the clock starts. I won't just move the initialization into the harness: the harness is generic over TFirstDecode cases and shouldn't know about Magick. So each case gets an optional start-up hook, defaulting to empty. The harness calls it only for the reference side and only if it is set, before taking the start time.

The Magick setup moves into its own StartMagick function, and the case list passes it as the new field. Cases that leave it empty behave as before. Other callers of FirstDecodes or other TFirstDecode lists probably still compile because the member has a default, but they need a look. A test should pin down that the hook runs before the timed call and only for the reference side, and that an empty hook is skipped.